The command-line commands (list, purge, rebuild, restore, check) run without any screen, yet to run them we still have to build a whole interactive console: a keyboard that does nothing but fail with "input past end of file" if asked for a key, a display that shows nothing, and a console joining the two. Only then can we make the context the operations take. This is scaffolding that exists only to satisfy a type, and it hides what a command really depends on. I want commands to run from just what they need (configuration, question catalogue, clock and audit log), with no console involved, and behaving exactly as they do now.

Right now `RunCommandLine` builds a `CommandSession` from the clock. That struct holds a `NoKeyboard` whose `ReadKey` throws `Failure(ErrorCode::InputPastEndOfFile)`, a `NullDisplay`, a `Console` over the two, and the `Context` built from that console, a default `Configuration`, an empty `QuestionCatalogue` and the clock. Every later use goes through `session.context`: setting the log from the environment, passing it to `RunCommand`, logging a failure, logging an interruption and reporting log trouble. The console is never used for anything a command does. It is there only because `Context` insists on one.

The root of the problem is that one type mixes the interactive state with the state the file operations share. The fix is a `Session` type that holds only the shared part and is built from the configuration, catalogue and clock. The commands and the audit helpers then take `Session&` instead of `Context&`. Another way would be to keep `Context` and make its console optional. But then every operation would carry a possibly-absent console and the fake-keyboard idea would survive in a weaker form. Splitting the type makes the dependency visible at compile time. If some command path still reaches for the console, it probably stops compiling instead of failing at run time with InputPastEndOfFile, which is the outcome I want.

In this file the change itself is simple. The anonymous-namespace `NoKeyboard` and `CommandSession` go, along with the `console/console.h` include. The session is built directly as `Session session(Configuration{}, QuestionCatalogue{}, clock)`, and each `session.context.x` becomes `session.x`. Both `RunCommand` overloads take `Session&`, and the three-argument one still forwards to the four-argument one with a `ProgressLine nowhere(-1, -1)`. `RunCommand` still reads the configuration file into `context.configuration` before dispatching, so the default configuration given at construction is only a placeholder, as before. The handling of failures, signals and output flushing stays the same.

Other files have to follow. The commands header forward-declares `Session` and the signatures there change. The audit helpers like `LogDeleted` now take `Session&`. Commands that used `context.files` and `context.keepBackup` move to the profile-file abstraction and to `context.changes.keepBackup`. In restore, the replaced file becomes the backup, so the settings turn `keepBackup` off for that open. In rebuild, the log line names the backup only if the file actually took one. The interactive side presumably still holds a console plus a session, and that still needs checking wherever `Context` was built.

Tests should pin down that `RunCommand` can be driven with a bare session and no console: each command's output is unchanged, and the configuration file is still loaded into the session. A failure is still written as one error line and logged at the session's log. An interruption still logs a Refusal line with the command name and signal. Log trouble is still reported at the end. A rebuild with backups disabled should not name `BackupFileName` in its log.